The source files don't agree on brace placement. Some put the opening brace of a function on its own line, others keep it on the signature line. Some also put short `if` bodies on the same line as the condition. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I'd like the whole codebase to follow one layout: opening braces on the signature line, each `if` body on its own line, and one space before trailing comments. Behaviour must not change at all. This is purely about layout.

In the entry-parsing file, every function definition puts its opening brace on a line of its own. That covers the small helpers `is_digit`, `before`, `piece`, `digits_at_both_ends`, `split_name_cell`, `uploader_id`, `byte_count`, `download_count`, `upload_date` and `cell_of`, and the exported `process_entry` and `process_download_entry`. The `kMonthNames` initializer starts on the line after the declaration. The comment on `NameCell::extension` has two spaces before the `//`. Other files mix styles too. The string helpers, the template marker matching and `FileSpec` use the same own-line braces. The buffered writer already uses attached braces, but it puts `if (...) return ...;` on a single line and lets one loop run past the width the rest of the code keeps to.

The cause is simply that no single format is applied everywhere. Each file follows whatever its author was used to. The fix is to settle on one layout and apply it across all the files at once. Attached braces win because the buffered writer already uses them. One-statement `if` bodies go on their own line because the entry file's `byte_count` and `download_count` already do it that way. A single space before trailing comments matches the `} // namespace` closers already in the file.

I could hand-edit only the worst spots. That would leave the drift in place and make the next reformat just as noisy. I prefer a single mechanical pass through a formatter. The results suggest a column limit near 100: the month array repacks so that "Jun" ends the first line and "Jul" starts the second, aligned under the opening brace. Signatures that already wrap, like `cell_of` and `process_entry`, keep their continuation indent, and the brace just moves up onto the last parameter line. One oddity follows from that rule. In the writer, the `ReplacementFile` constructor's initializer list now fills its line, so the closing `}` of the empty body falls onto a new line. I'll accept it rather than fight the tool, because a hand-made exception would break the next run.

The risk is entirely about keeping the code unchanged. I need to confirm that no token moves except whitespace. Every comparison in `upload_date`, such as the `text.size() > 9 && text[9] == '('` check and the `remove_prefix(10)`, must come through as it is. So must the `from < text.size()` bound in `piece` and the strip order in `uploader_id`. The comments above `upload_date` and `uploader_id` are prose and should stay worded exactly as they are. The only comment change I want is the spacing before the `extension` note. I also need to check that the formatter doesn't reorder includes or rewrap macro-sensitive code in other files. I'll go through those by hand.

Beyond the files named here, other sources and headers probably need the same pass so the style stays consistent. The formatter configuration should also be committed to the repository, so future edits keep this layout without anyone having to think about it.

No new behaviour needs testing. The existing tests for `process_entry`, `process_download_entry`, the string helpers, `FileSpec` and the buffered writer should all pass unchanged, and the compiled objects should ideally match. One useful check is to run the formatter again over the result and confirm it produces no further edits, which shows the layout is stable.